The microdisc mesh spaces its levels in Gamma and caps the spacing at a fixed fraction. It ignores how far diffusion actually reaches in a run, so long or short experiments get a poorly matched grid. The disc grid should reach a physical distance in centimetres, as the one-dimensional grids do.

Today MicrodiscMesh takes a first Gamma spacing of 2h0/(pi a), capped at maxSpacing. It grows that spacing by e^beta until the cap, then steps uniformly until within about a spacing of Gamma = 1. The caller passes kDiscMaxSpacing = 0.05. That cap is dimensionless and unrelated to Sqrt(Dmax tSpan), so how far the finite levels reach in real space depends on the disc radius, not on the experiment. The expanding one-dimensional grid already uses x(j) = h0(q^j - 1)/(q - 1) out to `extent`. I will put the same progression on xi instead: xi(j) = (h0/a)(q^j - 1)/(q - 1), mapped by Gamma = (2/pi) arctan xi. Levels stop at the first xi that reaches extent/a, and then Gamma = 1 closes the grid.

The cell faces should then sit where the map puts the half-integer levels. Using the xi of averaged Gamma would not do that. The `maxSpacing` parameter becomes `extent`, so the header comment must describe the new rule. BuildMesh must pass `extent`, and kDiscMaxSpacing goes away. I need at least one interior level even when the extent is tiny, hence the j >= 1 guard, and I must still raise kOverflow when too many levels are needed. A test should check microdisc steady-state currents against 4nFDca across extents and radii.